The main Tavorin view does not draw its skin. The window comes up without the background artwork, so the interface looks blank and does not match the intended look. The view should load its skin bitmap when the view is first set up and paint it whenever the window repaints.

Right now CTavorinView is a CFormView with settings, a remote control and an archive dialog. It has no paint handler and holds no bitmap, so nothing draws the skin. The platform layer already offers CBitmap::LoadBitmap, which looks up a resource ID and decodes the image data. It also offers a widget that blits its backing store in paintEvent. My plan is to give the view a CBitmap member, load it once in an OnInitialUpdate override, and draw it in an OnPaint override. Loading once in OnInitialUpdate means the image is not decoded again on every paint.

I'm declaring IDD (101), IDB_SKIN (162) and the skin size, 800 by 600, as constants on the class. That way the view does not depend on a resource header. LoadBitmap can return FALSE, and then OnPaint has to cope with an empty bitmap and not crash. The frame probably has to be sized to kSkinWidth by kSkinHeight, and that still needs a look. A test should check that IDB_SKIN resolves and loads. It should also check that after a paint, the window's surface holds the bitmap's pixels at the origin.